When the print dialog is open and a second print request comes in, that request loads its own text into the view. The first request then prints the second request's text instead of its own. Each request should print the text that was in the view when it was made.

PrintTextDocument reads the lines of form_config->re_text only after the printer dialog step, when globals.AskForPrinter is set. It also reads the view's font at the same late point, when it calls setFont on the canvas. The dialog runs its own loop, so another print request can run inside it. That request calls setPlainText on the same view and prints. When the outer call resumes, it picks up whatever text and font the view holds then. The result is two sheets of the second text. The first request's text is gone.

The fix is to take both the lines and the font at the top of the function, before the dialog can run. From then on the function works from those saved values. Everything else stays as it is: copiesLoop, linesPerPage, the margins and lineHeight. The font matters as much as the text, because the nested request could change it too.

A test should set AskForPrinter. It should load "FIRST" and, on the first dialog, load "SECOND" and print again. The sheet heads should come out as SECOND then FIRST.